When a design file has a turret or torpedo-mount position byte above 127, the warning and name texts that quote it carry that raw byte, which is not valid UTF-8. The texts should show the character as proper UTF-8 so that messages and mount names stay readable and well-formed.

TorpedoMountName's default branch, TurretPositionBearing and TurretCanBear all build their illegal-position text by appending the raw position char to a string literal. Position letters come from design files, which are Windows-1252. A byte such as 0xC4 is a full character there, but it is a lone lead byte in UTF-8, so the resulting text is malformed. The fix is to convert the single byte from Windows-1252 to UTF-8 before concatenating, using the existing platform::cp1252ToUtf8 from platform/Encoding.h. Each file needs that include. Legal ASCII letters take their own case branches, so their output does not change.

I'll add a regression test in the fuzz-regression file, which needs shipdata/Turrets.h. It pins TorpedoMountName('\xC4') to "Illegal mount designation: " followed by the two bytes C3 84. The two message paths probably deserve a similar check if the message sink can be captured in tests.